The soak benchmark, and several test programs next to it, each open raw POSIX sockets themselves. They carry private copies of the same helpers: a port that refuses connections, a dotted-address-to-host-order converter, a raw client, a stalling instrument. The copies drift apart, add noise, and tie every file to BSD socket headers. Each test file should use the shared loopback test support for these jobs instead. The soak benchmark must keep its behaviour: the same refused, reset and normal upgrade slots against the same addresses, with the same expected outcomes and messages.

Today the soak benchmark keeps its own RefusingPort class. It creates an AF_INET stream socket, binds it to the given address with port 0, reads back the chosen port with getsockname, and never listens, so connects to it are refused. It also has HostOrder, which runs inet_pton on an address string and returns the result in host order via ntohl. Run uses that for request.instrument_address in the normal, refused and reset slots. These two helpers are the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The same pattern repeats in other test programs: a raw client in the instrument tests, a stalling listener in the app test, and hand-built connect and send loops in the transfer benchmark. Each copy has its own error handling. The loopback support header already gives the app test a LoopbackPeer. That header is the natural home for a refusing port and an address converter, so every caller shares one version. I don't want to move the helpers into tool_processes.h. That header is about child processes, and the loopback peer header already owns socket-side fixtures for tests. The transfer benchmark also takes kLoopback from that header, which suggests the same grouping.

In this file, RefusingPort becomes testing::RefusingPort with the same constructor taking an address string and the same port() accessor. HostOrder becomes testing::LoopbackAddress, which must return the address in host order exactly as HostOrder did, since request.instrument_address is compared or connected with that convention. I need to check that the shared RefusingPort still throws when bind fails. Run probably relies on that to fail loudly instead of handing out port 0. I also need to check that it binds the exact address passed in, not plain 127.0.0.1. The refused, reset and normal addresses are probably distinct loopback addresses, so binding the wrong one would change which peer refuses. After the move, signal.h and unistd.h stay, because getpid and the rest still need them. The three network headers can go.

The other files have to switch at the same time: the transfer benchmark, the app test's StallingInstrument (becoming a LoopbackPeer with a stall-after option at 64 KiB), and the instrument tests' RawClient. Otherwise duplicates remain. In the app test, the 64 KiB stall threshold has to stay the same. The test's expectation about how many bytes arrive before the drain depends on it.

For verification, the soak run has to keep passing its checks. Refused slots should still yield kNetworkFailure with the connect/connection-refused message, and reset slots the reset message. A small unit check on LoopbackAddress would pin down byte order: for example, the host-order value for the standard loopback address equals kLoopback. Another check would confirm that connecting to a RefusingPort's port is refused rather than timing out.